In the result report's summary band, the verification-result line (qrlApuracao) and the "log was altered by hand" warning below it sit slightly too low compared with the intended layout. Both should move up a little, keeping the gap between them, so the band prints cleanly.

CriaBandaSumario builds every label in QRBand3 with CriaRotulo, passing a name, a left offset, a top offset and a caption. qrlApuracao and qrlLogAlterado both start at left 1.3, with tops 16.9 and 21.2. qrlLogAlterado also passes an extra true flag, whose exact meaning I still need to check in CriaRotulo, and is disabled straight after creation, so it probably only shows when the log was edited. Those two tops are what put the pair a bit too low. The contact rows around tops 33.1 and 37.7 are not part of the problem, and I leave them where they are.

I move both labels up by the same 0.3, to 16.6 and 20.9. That keeps their left offset and the 4.3 gap between them. I could resize the band or shift everything else instead, but that would touch labels that already print correctly. To check it, I preview the report with the warning both disabled and enabled. The warning should stay clear of the result line, and the contact rows should be unchanged.